The burst latency statistics start out zero-filled, not in their proper reset state. Until the advanced dialog resets them, the readouts can show meaningless minimum, maximum or average values. The statistics should begin exactly as they do after an explicit reset.

Right now m_Latency[4] is value-initialised with `= {}`, so every field of each LatencyStats is zero. For running statistics that is probably wrong. A minimum that starts at zero never rises above zero, and a count or sum of zero may not match whatever the reset routine sets. The comment already notes that only the user-interface thread uses these values. Any use before the advanced dialog resets them, such as a burst recording latency before the dialog has been opened, runs from the zeroed state, not the reset state.

I'll initialise all four entries from the same LATENCY_RESET value the reset path uses, so both starting points agree. I prefer this to adding a reset call in a constructor because it keeps the default next to the declaration. I still need to confirm that LATENCY_RESET exists as a usable constant and that the dialog's reset assigns exactly this value. A test should check that a freshly constructed object's m_Latency entries equal the state after an explicit reset.